The Food page's iFood code asks directly whether the app is in demo mode in several places, and each place decides for itself whether to send an action to the site or to use the sample menu and store. The demo behaviour of iFood actions, menu and store should be decided in a single place, so the split-out Food page tabs stay consistent with one another.

Today the Food page code calls EmModoDemo directly. MudarStatus, for example, flips the option's or item's Disponivel locally when in demo mode instead of sending the status. The sample menu and store come from MontarCardapioDemoIfood and MontarLojaDemoIfood. The Loja tab is being moved into its own class, and the small helpers are moving into shared files, so every caller would otherwise have to repeat the demo check and include core/uapi.h itself. I want three small functions next to the fixtures. IfoodEnviaAcoes returns the opposite of EmModoDemo. CardapioDeExemploIfood and LojaDeExemploIfood fill in the sample data and return true only in demo mode. Outside demo mode they return false and write nothing, so a caller can fall through to the real request.

With the helpers in place, MudarStatus tests !IfoodEnviaAcoes() instead of calling EmModoDemo. The other demo branches in the page and tab files probably need the same swap, and I still need to check them. A test should show that outside demo mode both sample functions return false and leave the containers untouched, and that in demo mode they match the fixtures.